A save that has to wait for another writer can take far longer than intended. It waits up to its full patience for the lock file, then up to the full patience again for the file itself. Through all of that the program can do nothing else, so a window stops painting and the user cannot call the save off. A write should wait its patience once in total, however many locks it takes. A program should be able to keep its window alive during the wait and to give up the write, which then fails like any other failed write.

Today `lockInTurn` grants each call its own budget. For `Patience::withOwnWriters` it makes up to ten `flockWithin` attempts, and for `brief` it makes one. It stops early on any error other than `EWOULDBLOCK`, or when `lockHeldByAnotherUser` says the holder is someone else. `ExclusiveFileLock` spends one such budget on the lock file. `replaceUnderLock` then calls `openLocked` for a shared lock on the data file, and `openLocked` builds a fresh patience of its own. The two waits add up. Nothing is called back while the thread blocks, so the caller has no way in.

I will give the wait an object of its own, `LockWait`. It records its start time, and every lock taken through it draws on the same limit: ten times `kLockWaitLimit` for `withOwnWriters`, or `kLockWaitLimit` alone for `brief`. The alternative the code suggests is passing a deadline into each call, but that would still leave the callback to be threaded through separately.

Inside `lock`, I try a non-blocking `flock` first. I then check the time spent, and I look at who holds the lock only once about a second has passed. Another user's lock may never be released, so it still costs only about a second. With a callback, I wait in 50 ms slices and call it between them; a false return ends the wait with `ECANCELED`. Without one, I keep the one-second steps. Each slice is clipped to the time left, rounded up to milliseconds. Timeouts report `EWOULDBLOCK`.

`ExclusiveFileLock` takes the wait by reference. `openLocked` takes an optional pointer to it, and `changeWholeFile` creates one and hands it down to both `changeInPlace` and `replaceUnderLock`. `lockInTurn` stays as a one-shot wrapper for the other callers, and the INI profile class gets a setter for the callback.

Once a wait can be given up, a caller that retries the same path would probably end up queued behind its own abandoned request in `QueuedFileLock`. So the waiter should remember its path, and `take` should adopt an abandoned request for that path. `abandon` should release the lock on grant only if no later `take` has adopted it. The `Waiter` struct has to become public for that bookkeeping.

Tests should pin down the following:
- A writer blocked on both the lock file and the data file fails within one overall limit, not two.
- A callback returning false yields `ECANCELED`.
- The callback fires repeatedly while the wait goes on.
- An abandoned-then-retaken request is reused rather than queued twice.